Log import parses dates and times with the machine's live regional settings, not with the settings the data module was opened with. This bypasses the settings the window program and command-line tools hand to the data module. Import should read text with the data module's settings, as the display and reports do, so results are consistent and testable with fixed settings.

Today parseForImport takes only the text and calls parseLogText with platform::currentRegionalSettings() and the current date. So importLogText and importLogFile ignore whatever settings the TDM carries. Elsewhere, reports and the log display are moving to dm.regionalSettings(), and the tools set a settings source on the data module before opening the database. Import is one of the places still reaching into the platform directly. A test that imports a log under chosen settings cannot steer this path.

The fix is small. parseForImport gets the TDM as a parameter and passes dm.regionalSettings() to parseLogText. Both callers already hold dm, so they just forward it. I keep QDate::currentDate() as it is. That dependency is separate, and changing it is not needed here. I still need to check that nothing else calls parseForImport, and that dm.regionalSettings() is valid before a database is open. A test should import text whose dates only parse under non-system settings, such as a different date order, and check the stored rows.